The greedy one-probe deflate path is slower than it needs to be right after each match. It refreshes the hash table for the last few positions of the match with one separate unaligned read per position. This step is hot on compressible input, so it should cost less. The compressed output must stay byte-for-byte the same.

Today, after emitting a match, `greedyOneProbe` walks from `max(pos + 1, end - kInsertTail)` up to `end`, stopping at `last`. For each position it calls `load32` and stores that position under `hash4` in `table`. Those windows overlap heavily. So I can do one `load64` at `end - kInsertTail` and shift out each four-byte window, instead of issuing `kInsertTail` overlapping loads. That only matches `load32` if both loads use the same byte order. I still need to check that, probably little-endian. The 8-byte read has to stay inside the buffer, so I take the fast path only when `end + kMinMatch <= size`. I add a static_assert that `kInsertTail + kMinMatch` fits in 8 bytes. Near the end of the input I keep the existing per-position loop with its `last` bound.

The fast path drops the `pos + 1` floor. When the match length equals the tail width, the first slot written is `pos` itself, whose entry was already `pos`. Rewriting it is harmless. If `kInsertTail` could ever exceed the minimum match length, though, the start would fall before `pos`, so that needs a look. A test should compress varied inputs and confirm the output is identical to the old output. It should also round-trip data whose matches end exactly at, and just before, the `size - kMinMatch` boundary.